A model download opens its partial file by name only after the request is under way. If a pipe or a link has taken that name in the meantime, the download hangs waiting for a reader or writes into another file. It should fail instead. A test has to be able to put something at that path while the request is in progress.

Right now `download_model` opens the part path with `fopen(..., "wb")` once the response head arrives. That follows a symlink and blocks on a FIFO. I mean to open with "wbx" so the file is always created anew and anything already at the path makes the call fail with file_exists. That failure goes through `download_error_from_io`. The harder part is testing it. `ServedFile` offers status, blocks, delays and `endless()`, but nothing lets a test act between the request arriving and the answer going out. I could lean on `block_delay` to open a window, but that depends on timing. A callback is deterministic.

So I give `ServedFile` a `std::function<void()> before_answer`, set through a chaining `first_calling(...)` builder like the others, and include `<functional>`. The server impl calls it right after it finds the file and before it sets the status. It runs on the server's thread, and the comment should say so. The test should place a pipe, then a link, and check for each that the result is file_exists, that nothing is left at the part path, that no model appears, and that the link's target is unchanged.